Today a read that runs without its reader slot, because the file was unchanged, has to take the slot as soon as it misses the page cache, even though the file is already mapped and the page is sitting in the mapping. Read-heavy workloads with cold caches therefore keep taking the slot and contending with writers for nothing. When the mapped header still shows the same state before and after the page is copied, such a read should get the page without the slot. Anything uncertain should fall back to the current guarded path, and a changed file must still produce StaleRead.

Right now `GetPage`, on a miss while `unguarded_` is set, calls `GuardRead()` first and then `LoadPageImage`. The first cold page costs the slot and a second look at the header. `MappedHeaderUnchanged` copies one cipher block of the mapped header, deciphers it if there is a cipher, peeks the counters, and passes when the committed and pending lengths match and the change counter equals `diskHeader_.changeCounter`. That check is the tool I need, applied twice around a copy from the view, like a sequence lock.

The new `LoadPageUnguarded` does the check, a load fence, the copy of `ClassOf(reference) * kUnit` bytes at `PageOffset`, another fence, and the check again. The reasoning is that an update rewrites committed pages only after the header names its pending area, and it settles with a new counter. So a copy that overlaps any of its writes fails the second check. I am not taking the slot or the update lock, because avoiding them is the whole point. Reading the page through the file handle without the slot would also give no ordering against the writer's header.

The header read itself can be torn, since another process may be rewriting it while I read. In the plain case I read the bytes before the change counter first, then fence, then the four counter bytes. If the lengths come from a later write, the counter is then at least as new. That needs the counter offset named in `FileHeader`, and the lengths and magic placed ahead of it. Because only part of the block is filled now, I zero-initialise it; I still need to confirm that `PeekCounters` reads nothing past the counter that would then be zero. An enciphered block can't be split into two ordered parts, so files with a cipher always take the slot. So do files with no view, pending relocations, a class of 0, or a page that reaches past `viewSize_`. For those I let the guarded load report the error or remap. If a copy is cut short, that also falls back. The fence is `atomic_thread_fence(acquire)`, except under ThreadSanitizer, where GCC rejects thread fences. There I use a signal fence, which only orders the compiler; on x86 the loads stay in order anyway. The other side of the race is a different process, which the checker can't see.

In `GetPage`, the unguarded attempt has to come before `GuardRead` and `EvictBeforeLoad`, and `LoadPageImage` is called only when that attempt fails. The comments on `AllowUnguardedRead`, the new private method and `BeginRead` also need to describe pages copied from the mapping.

Tests should cover several things. A cold unguarded read of an unchanged plain file should finish without taking the slot. A writer committing concurrently should still cause StaleRead, or a correct retry, and never a mixed page. Enciphered files and out-of-view pages should fall back to the slot. A header caught mid-rewrite must not pass the check.